In the posting template window, a detail line already in the grid cannot be edited. Today a line can only be added or deleted, so fixing one wrong account or amount means deleting the line and re-entering it. Choosing a line in the grid should load it into the editor. Changes should then be saved to that same line, not appended as a new one.

The table layer today has addDetail-style insertion, setHeader and deleteDetail, which finds a line by its 0-based position in rowid order. Nothing rewrites an existing detail row. I want a TAcctTables::updateDetail(index, columns, values) that mirrors deleteDetail. It resolves the rowid with ORDER BY rowid LIMIT 1 OFFSET index, and when no row exists it throws "There is no detail line N" using the 1-based number. It then builds an UPDATE from the requested columns only. I check each column name against columns(Table::Dtl) before quoting it, so an unknown name throws. A column missing from values is set to null, which matches what the header comment promises. An empty column list returns early without touching the version. The write runs inside a TSqlTransaction and calls BumpVersion(Table::Dtl) so listeners see the change.

I pass the column list explicitly instead of updating every key in values. The dialog owns only the non-header slots plus Amount1, and unrelated columns have to stay untouched. The dialog side tracks a loaded line and a changed flag, stores the line on focus change, and re-selects the row after refreshGrid. The test should pin three things: after an edit the grid still has the same row count, the edited cell shows the new text, and the Dtl version increases.